The keyword pass of recall does more work than it needs to, and its reads are not tied together. For an AND expression it always ranks every match, which means walking each phrase's postings. But when the AND form matches only a handful of rows, the caller throws that ranked list away and uses the OR form's list instead. The lookups within one pass can also each start their own read, so a write landing in between can make them disagree. I want the pass to skip ranking work whose result will be discarded, and to read one consistent view of the table, while returning the same hits as today.

Today `keyword_pass` calls `importance_range` on the connection. That function prepares its cached statement, steps it once and returns. The statement is probably reset when it goes out of scope, so the implicit read transaction it opened ends before `read_matches` and `MatchRows` run. Each of those then opens its own transaction. That costs something, and a writer committing between them could leave the importance range, the match list and the rows out of step. My fix is to prepare the range statement in `keyword_pass` itself and pass it to `importance_range` as a `sqlite::Statement&`. Because `keyword_pass` holds it, the statement stays on its row until the pass ends. Its transaction stays open the whole time, so the later lookups share it. The SQL moves into a constant so the caller can prepare it. If preparing fails, the pass returns empty, as it does now when the range is missing.

The second cost is ranking. `read_matches` takes a flag that decides whether it ranks, and ranking walks every phrase's postings. In `add_keyword_candidates`, an AND form ranked list shorter than 5 is replaced by the OR form's list. When the AND form has fewer than 5 matches, ranking it is wasted work. I am adding a `rank_from` field to `HitRequest`, where 0 means always rank. When `rank_from` is non-zero, `keyword_pass` reads the matches unranked first. If there are fewer rowids than `rank_from`, it clears `want.ranked` and leaves the ranked list empty. Otherwise it reads them again, ranked. I also considered running a separate count query first, but that is another statement, and the unranked read already gives the count cheaply. The price is a second `read_matches` call when there are enough matches. That is acceptable, and with the transaction now held open, both reads see the same rows.

On the caller's side, the AND pass passes `kFewRanked` as `rank_from` when there is an OR form, and 0 otherwise. The OR pass always passes 0. The existing size check against `kFewRanked` stays in place, because a ranked list can still come out short for other reasons, such as the limit or the thresholds. The important list is not touched by `rank_from`.

Tests should cover four cases. An AND expression with fewer than 5 matches should recall exactly what it did before, with the ranked list coming from the OR form. With 5 or more matches, the AND form's ranked list should still be used. A request with `rank_from` 0 should rank exactly as before. The important hits should be unchanged in every case.